A layout built in memory, such as the designer's, reaches the renderer without passing the limits the file reader enforces. Binding and painting can therefore go deeper than the reader would allow. The renderer should refuse such a layout with a clear Polish error naming the place of the fault, and leave no stale rendering state behind.

Today ReportRenderer::setLayout copies the layout into d->layout, sets baseDir and goes straight to d->bind. The reader has its own checks, but a layout assembled in memory never passes them. So nothing in setLayout guards against over-deep structures before binding. I'll run layoutFaults on the incoming layout first. If it reports anything, I report the first fault in the same "Błąd w układzie wydruku" form that failBind now uses, built from lineSuffix of the fault's line, fault.place() and the message. Then I return false before d->layout is touched.

Checking inside bind instead would let recursive binding start on a bad tree, so the check has to come first. On failure I also clear bound, run, starts, pageBands and totalPages, because a previous successful layout must not stay paintable once setLayout has failed. The designer's checkLayout should surface the same faults through checkLimits. A test should feed an over-limit layout to setLayout and expect false, the error text, and zero totalPages.